Closing an MDI child window that the form really does put away still looks like a refused close to Qt. Qt's own quit at the end of the desktop session would stop at such a window. A close that goes through should report success, and only a refusal from QueryUnload should report failure.

Today the event filter in HoteMdi catches the close event on a child window. It unloads the form, or for a dialog does what the cancelling button does, and returns true. It never accepts the event, so QWidget::close() returns false even when the window is gone. Qt reads an ignored close as a refusal, and that would halt its own quit sequence. My fix is to accept the event after the unload, but only when the window is actually gone. I keep a QPointer to the widget because the unload may destroy it, and I accept when that pointer is null or the widget is no longer visible. I don't accept every time, because a QueryUnload refusal must still leave the event ignored.

The tests should pin both outcomes. In QueryUnloadPeutRefuserLaFermeture, the first close() is refused and must return false while the window stays visible. The second close() goes through and must return true. In FenetreIndependanteHorsDeLaZone, closing the standalone window should return true as well as unload the form. The dialog branch probably deserves a check too.